Form text drawn with WenQuanYi Micro Hei does not look the way the system's font configuration asks. Its fontconfig rules turn hinting off for that face, yet our form fonts come out hinted, so Chinese and Latin text renders differently from the rest of the desktop. Faces that fontconfig hints, such as DejaVu Sans, should stay hinted. Separately, on a busy machine the font warmup thread can sit waiting for a core, and the window then waits on it. The window should come up promptly with the same fonts either way.

Today the warmup thread runs FcInit and, for each of the three faces (yahei, verdana, heiti), asks installed_family for the first installed name in its list. narrowed then turns that into a one-family QStringList, or the whole fallback list when nothing is installed. font_of builds the QFont with those families, pixel size 12, normal weight and no italic. Nothing looks at what the configuration says about rendering the matched font, so Qt's default hinting applies. WenQuanYi Micro Hei's configuration says no hinting, so the drawn text differs from what the configuration wants.

The cause is that once we have narrowed to one concrete family, Qt by default still hints that family, and nothing carries the configuration's per-font hinting rule into the QFont. My plan is to ask fontconfig the way a real match does. I build a pattern with the family and the form's pixel size, run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and read FC_HINTING from the result. Reading the match matters, because fonts-wqy-microhei's rule is applied to the matched font, not the request. Only when the match says hinting is false do I set QFont::PreferNoHinting. Otherwise the preference stays at its default, so hinted fonts are left exactly as they are. I give the pixel size a name, kFormPixelSize, so the query and font_of use the same value.

To carry this I replace the QStringList that narrowed returns and FormFonts takes with a small FormFace that holds the families plus a hinting_off flag. When no family is installed, the face keeps its whole list and the flag stays false, so we never guess about fallback lists. A match runs every rule of the configuration, and on machines without the Windows families all three faces land on the same family. So find reuses the answer from an earlier face with the same installed name instead of asking again.

For starvation, I move the lookup into a static find that both the thread and wait() can call. The constructor takes a take_over_after duration, and wait() probably does the work itself once that much time passes without a result. The thread also lowers itself to nice 10 with setpriority on its own tid, ignoring any failure. For tests, the constructor takes a before_work hook that can hold the thread before it starts. The other call sites that build FormFonts or FontWarmup still need a look to pick up the new signatures.

The tests should pin down several things. First, hinting_turned_off reports true for WenQuanYi Micro Hei under both its Latin and Chinese names and false for DejaVu Sans. Second, each narrowed face draws pixel-identical to a PreferNoHinting copy when its hinting is off. That face must also differ from a PreferDefaultHinting copy, which proves Qt alone would have hinted it. Faces with hinting on must match the hinted copy. On the setup here all three faces should land on WenQuanYi, so I expect three unhinted faces. I draw a mixed string of Chinese and a URL into a 240-by-24 image for the comparison.

Finally, a starved warmup needs a test. I hold the thread with a promise, set take_over_after to 1 ms, and let the hold run up to 20 seconds. I release the thread only after wait() returns, and expect the whole exchange to take under 10 seconds. The fonts wait() found must match the warm ones in families and hinting preference, with a single family each.